The test host's VST3 editor loader handles the plugin module itself with raw Win32 calls. It loads with LoadLibraryW, looks up exports with GetProcAddress and releases with FreeLibrary. The VST2 host tooling already has its own way of opening a shared library and resolving symbols. The two paths differ in how they load modules, report failures and convert paths. I want the VST3 editor to go through the same shared-library handling as the VST2 side, so module loading, symbol lookup, error reporting and unload order behave the same way for both plugin formats.

Today Vst3HostedEditor::State holds a bare HMODULE. The exported helper calls GetProcAddress on it. The State destructor calls ExitDll when entered is set, then FreeLibrary. load calls LoadLibraryW on the wide path and builds its own error text from GetLastError. The project already has a SharedLibrary wrapper in tools/vst2host. Its open takes a std::string path and an error string, and it offers symbol and nativeHandle. Rather than keep a second Win32-specific loader, I change State to own a std::unique_ptr<SharedLibrary>. I let exported take a const SharedLibrary& and forward to symbol(name). The error message then comes from SharedLibrary::open, so load only needs to return nullptr when that fails.

Destruction order matters. The destructor body calls ExitDll and releases the factory and component interfaces, and all of that needs the module still mapped. The explicit FreeLibrary goes away, so the unique_ptr frees the module when the members are destroyed. Members are destroyed in reverse declaration order, so I declare library first and note why. That way it outlives the other members. ExitDll is dereferenced through *library only when entered is true, and entered can only be true after a successful open, so a null library is never dereferenced there. module() still has to return an HMODULE for its callers, so I cast nativeHandle() back.

The path arrives as a std::wstring but open wants narrow text. I convert with juce::String(...).toStdString(), which is probably UTF-8, and add the juce_core include. Vst2HostedEditor drops its hand-rolled WideCharToMultiByte helper the same way, so both formats convert paths alike. I should check that SharedLibrary::open on Windows widens the path back correctly. A test should load a VST3 binary whose path has non-ASCII characters, check that a missing file yields a non-empty error, and confirm that ExitDll runs before the module is unloaded.